If a send to a host name is still waiting for its look-up when the UDP endpoint shuts its socket layer down, the send never returns. This happens when the endpoint disconnects or rebinds, or when its window is closed and the endpoint destroyed. The send spins at full load, and the program cannot exit. A send caught this way should give up with a "Host Lookup Canceled" error. Nothing should go out, and no status, sent, received or invalid-host event should fire for it. A later send should resolve and deliver normally.

Today `LookUpHost` keeps its `THostLookup` on the stack. It pushes a pointer to it onto `FLookups` and calls `Application->ProcessMessages()` until `Done` is set. Only the socket layer's answer sets `Done`. The wait runs the message loop, so anything queued can run inside it. Two such things are a `SetLocalPort` (what Disconnect does) and the owner destroying the endpoint. Both reach `ShutSocketLayer`. When our start of the socket layer is the last one in the process, `WSACleanup` drops the pending look-up without answering it. `Done` never flips, and the send loops forever. The existing tests miss this because the fixture holds its own Winsock start, so the endpoint's clean-up is never the last.

The fix belongs in `ShutSocketLayer`. It is the single point that every path to the clean-up passes through. Before closing the socket, it should cancel every look-up not yet answered and mark each one done and cancelled. The waiting send then sees `Canceled` and raises `UDPSockError` with "Host Lookup Canceled", the same text the nested-send test already expects. It must not take the unresolvable-host path. Otherwise `OnInvalidHost` would be asked, and a handler that supplies a dotted address would send the old datagram on the new socket. It must also not report "Sending Data" or fire `OnDataSend`.

Ownership is the hard part. The send's stack frame may go first, because it returns with the error. Or the endpoint may go first, because it is destroyed mid-wait. The socket layer may also still write the entry after a cancel, and Wine's does. So the lookup has to be shared: `FLookups` becomes a vector of `shared_ptr<THostLookup>`, ordered oldest first, and the send holds its own reference. A cancelled lookup stays in the list until its late answer arrives. The notification handler probably still matches answers by task handle, so a stale answer cannot complete a newer lookup. I need to check that it drops an answer for a cancelled entry silently. In the destructor, the remaining lookups go into a never-freed list of abandoned entries. Once the layer is cleaned up, no answer will ever come to say the buffer is free. A small, bounded leak is better than a write into freed memory. I also need to confirm that the send never touches `this` after the wait when the endpoint is gone.

A flag on the endpoint alone would not do this. The loop would read it after the endpoint was deleted, and the entry buffer would still die with the stack frame.

The tests need a fixture without the test's own Winsock hold. It takes the hold only briefly, to find a free port, and then asserts that `socket()` fails, proving no one else keeps the layer alive. Two helpers serve these tests. `Poke` posts an action to run inside the send's wait, and it also tidies the existing nested test. `Watchdog` terminates the process after a time limit, so a regression fails with a message instead of spinning until ctest times out. `Send` becomes a free function so both fixtures can use it.

The tests should pin down the following. A disconnect during the look-up raises "Host Lookup Canceled". No event appears even after pumping for a while, which covers a late answer. A following send to the same host yields exactly "Sending Data", "sent" and "received". Destroying the owner during the look-up makes the send return with the same error, records no events, and leaves the socket layer cleaned up.